The canned test command accepts --count and --repeat values above what a signed 32-bit count can hold. When the number is too large, the parser quietly caps it at the type's maximum, so the test runs with a number the user never asked for. Values outside the range should be refused with a clear usage message that states the valid range.

Right now PrepareCannedTest checks only the lower bounds: --count must not be negative and --repeat must be at least 1. Beyond the long's range, the parser turns the digits into the type's maximum, so an oversized number reaches this check as a plain large value and passes. The frame's "%d" count line probably cannot show anything over 2147483647 either. I will add an upper bound of 2147483647 to both checks and name the full range in each message. I am defining a local constant rather than relying on the one the transfer checks use, because that one lives in another file and I don't want to tie the two together.

A test should cover count 0 and count 2147483647, which are accepted. It should cover 2147483648 and a very long digit string that saturates, which are refused with the new text. For repeat, 1 and 2147483647 pass, while 0 and anything above the maximum fail.